The vCard parsing source does not match the project's clang-format style. Several things show it. Short template heads sit on their own line instead of joining the declaration. Some lines run past the column limit. A broken assignment leaves its `=` at the end of a line instead of starting the next one. One conditional-operator branch is misaligned by a column. The whole codebase is being brought into line so formatting checks pass and future diffs carry only real changes. This file should match the style, with no change in behaviour.

The parser file mostly follows the project style, but a few constructs disagree with what clang-format now produces. The `Problems::add` and `hasRoomFor` templates put `template <typename ...>` on its own line, where the formatter wants it on the same line as the function. The quoted-printable check in the line reader puts `QLatin1StringView(line.first(colon)).contains(...)` on a single line that is too long. In `decodedValue`, the `quotedPrintable` initializer breaks after `=` rather than before it. In `bareParameterName`, the `: QStringLiteral("TYPE")` branch sits one column right of the `?` it should line up under.

The fix is to run the formatter rather than hand-edit, so the result is exactly what the checker expects and stays stable on the next run. The other translation units and the tests get the same treatment in the same pass. That includes leading `||` and `,` in constructor initializer lists, split long arguments, and `{ }` for empty class bodies. Doing it all together keeps the churn to one place instead of scattering it through later functional changes. I avoid touching anything beyond whitespace and line breaks. Token order, string literals such as "QUOTED-PRINTABLE", and the limits `kMaximumProblems` and `kMaximumValuesPerCard` stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing parser tests, such as the quoted-printable and charset decoding cases and the fixture-card reading, should pass unchanged and confirm that. The check that matters is that running clang-format over the file afterwards makes no further changes. I will also look over any macro-heavy or string-heavy lines to confirm the formatter did not split a literal in a way that changes its meaning.